The peripheral task builds its own private status tables, so other parts of the boot (the modem task's auxiliary I/O, for instance) cannot read or drive the same tables. One set of tables per boot needs to be shared between the peripheral task and those other users.

Today MakePeripheralTask creates a CPeripheralTables over the store, with SendLocationTrap as its trap sender, inside its own body. It passes that object to DeviceClasses and keeps it to itself. The boot wiring wants the modem's aux I/O to act on those same tables, and a second instance would split the state: a first fan failure sends trap 15, and that first failure would be tracked twice. So I'm pulling the construction out into a public MakePeripheralTables(store), which keeps the same trap sender, and giving MakePeripheralTask an optional trailing shared_ptr argument.

Passing null, or leaving the argument out, falls back to building private tables. Because it defaults, existing callers keep compiling and keep their current behaviour. I'd rather not make the argument mandatory, since the other callers, probably tests among them, don't care about sharing. The boot objects will own the shared tables, build the aux I/O adapter on them, and pass them into the peripheral task. A test should pin down that a supplied instance is the one the device classes use, and that passing null still produces working tables.